On MinGW builds, numbers formatted from long doubles come out wrong under a locale that uses a comma decimal separator, such as Russian. std::to_chars writes the C library's separator there, so parsing and display break. Formatting must use a point regardless of locale, as it already does with glibc.

Today FormatResultValue, RoundDecimal and GeneralNotation each call std::to_chars on a long double into a local buffer. Each assumes the text has a point: FormatResultValue and RoundDecimal hand it to ParseScientific, and GeneralNotation replaces '.' with the caller's separator. MinGW's standard library formats a long double through the C library's printf, and printf takes its separator from the C locale. Under a Russian locale that gives a comma, so the parse or the replacement goes wrong. I don't want to switch the C locale around these calls, because that is global state. Instead I'll write one helper that formats the value and then normalizes the text.

The helper copies every digit, ASCII letter ('e', "inf", "nan"), '-' and '+' unchanged. Any run of other bytes, whether one or several (a multibyte separator), becomes one '.'. The three callers then share this helper, and the header declares it. A test should set a comma locale and check that scientific and general output on MinGW contains a point. It should also check that negative numbers, exponents with signs, and inf/nan come through unchanged.